The keyboard lighting page tests are long and repeat work done elsewhere. They build lighting blocks field by field, seed the hub state by hand in the refresh test, give the per-key mode 12 ripple a test of its own, and go through every slider and option even though the shared lighting panel is already covered by the mouse and pad page tests. Please trim the suite so it checks only what the keyboard adds: the mode engine seeding, refresh, mirroring into the same-mode profile, and restarting the zone stack when the direction changes. Fewer, clearer tests are easier to keep up to date.

Today each lighting block is a designated-initializer LightingBlock with eight named fields. kStart is one, and the refresh test builds another. The refresh test also seeds state by hand. It takes State().lighting_lock, writes live.lighting and custom, calls Engine(), and clears profiles_.saves, which is almost exactly what Show already does for a block. The per-key mode 12 has its own test, ModeTwelveOfThePerKeyListSeedsARippleBelowColumnNine. The slider test runs a table of five cases over speed, brightness, seven colour and direction, and the single-colour keyboard needs a special skip.

For the blocks I want a small helper in the anonymous namespace, Block, that takes the eight bytes and returns DecodeLightingBlock of them. A comment will give the byte order: mode, brightness, speed, direction, seven colours, red, green, blue. This keeps each test to one line and ties the fixtures to the wire layout that the hub really decodes, so a test can't pass with a block the decoder would never produce. kStart stops being constexpr and becomes a plain const, since the decoder is probably not constexpr. That is fine for a test-file constant.

The mode 12 check belongs in the loop of ChoosingAModeSetsItsGroupsCaptionsAndEngine. That loop already compares EngineView of the real engine against StartEffectMode run on BusyEngine, so the reset and the seed are checked there. I'll keep the engine in a local. For the per-key model at mode 12 only, I'll also check that every plane has 1 << 6 at column 9. The old test asserted zero in every other column and the enabled state of kb_deng_same_mode, kb_deng_color_layout and kb_deng_7colorselect_layout. The EngineView comparison probably covers the zeros, and the loop's case table probably covers the enabled states, but I still need to check that the mode 12 per-key case there actually lists those three controls before I drop the separate test.

The refresh test should call Show(block, custom). So Show needs to take the custom colours too, and it must still clear saves and prime the engine so that the refresh is observed "without a reset". I need to look at its signature and confirm a default for custom, so the one-argument calls keep working.

The slider test gets narrower on purpose. A comment will say that the shared panel's storing of sliders and options is tested through the mouse and pad pages, and that this test covers what the keyboard adds. The steps: show kStart and store it into same_mode_. Release the speed slider at 14 and expect speed 0 with no zone-stack restart. Then click kb_Deng_FXR_check and then kb_Deng_FXL_check, and expect direction 0 and then 1, each with restart_flagged set. Last, same_mode_'s loaded block should equal kStart with speed 0. Direction ends back at 1, the same as kStart, so the mirror check also confirms the direction round trip. The single-colour skip goes away, because none of these controls depends on seven colours. I have to make sure the direction options exist on all three models.

The test should pin down the save count: three saves, one from the slider release and one from each direction click. That relies on Show having cleared profiles_.saves. It should also check that light_dirty ends up true. Asserting the exact count is stronger than the old Saved() check, because it catches a missing save or a double save on any of the three actions.